When stepping through photographs, the loader's small thumbnail goes through the desktop thumbnailer. If there is no cached entry, that path decodes the whole image. The loader decodes the image at a larger size anyway, so the small picture could be made from that decode, and this extra decode only slows each step. The loader needs a way to get a small thumbnail only when it costs nothing: a fresh cache entry or the thumbnail stored in the file. Otherwise it should get nothing.

Today makeThumbnail first checks the freedesktop-style cache for a fresh entry. If it finds none, it opens an ImageSource and calls createThumbnailAtIndex without creating one from the image. If that returns null, it calls again with creation allowed, which is a full decode. For a caller that wants only cheap pictures, that second call is the cost. I'll add a `decode` parameter, defaulting to true, so thumbnail and uprightThumbnail keep their behaviour. A new storedThumbnail passes false, and the platform and fake source factories expose it. The photo loader can then try it first and fall back to building the small picture from its own larger decode.

With decode off, I skip the forced second call. I also handle JPEGs directly. Their EXIF thumbnail lives in the metadata near the start of the file, so I read at most 256 KiB with readRegularFileHead. If the file is larger than that head and starts with FF D8, I return readExifThumbnail from the head, fitted to size. The head read returning false, for example on a missing file, yields null. A JPEG small enough to be read whole falls through to ImageSource, which is fine, and the non-forcing call won't decode. I still need to check whether readExifThumbnail copes with a truncated APP1 segment.

Tests should pin these cases. A PNG with no cache gives null. A JPEG written without an embedded thumbnail gives null. A fresh cache entry gives exactly what thumbnail returns. A stale entry gives null. A missing file gives null.